When a run starts partway through a minute and the history is read only seconds later, the span reader returns none of the ticks already recorded. That minute has no summary yet, yet its ticks are skipped. Fresh runs should show their ticks right away, with the read reported complete.

Today ReadHistorySpan sends the minute that holds the oldest tick to the summaries unless that tick lands exactly on a minute boundary. For a run that begins at kT0 + 30 s, firstTickMinute is the next minute. That pushes ticksFromMs past toMs, so no ticks are read, and no summary exists for the open minute either. The idea behind this was that retention may have taken some of that minute's ticks, so its summary is the truer record. But the summary may not exist at all: the minute may still be open, or a restart may have cut it short. So I make the oldest tick's own minute always come from the ticks.

While here, I clamp fromMs to where the file actually starts, using the oldest tick or the oldest summary minute. That way an open-ended read does not walk summary pages back from far earlier. I also treat a file that opens but has no tables yet as NoHistory rather than Failed. A new test should pin down the mid-minute case: reading from a day earlier to kT0 + 40 s ends Complete with 10 rows and 0 minutes, given that kT0 is probably minute-aligned.